The scanner reports apparent file sizes only, and a file with several hard links is counted once for each link. Its totals therefore disagree with what the disk really uses. Users want a `--disk-usage` option that counts allocated bytes and counts each hard-linked file once.

Today the command-line parser in this file knows options such as `-x`/`--one-file-system` and `--bytes`, but nothing about how sizes are measured. The usage text offers no choice either. SearchOptions is gaining a `diskUsage` boolean. The scanner will use it to swap a file's size for its allocated size, and to keep only the first link it meets of a multiply-linked file whose identity is known. The CLI entry point also checks that an imported scan carries dsize and ino data. All of that needs a way for users to turn it on, so the parser needs a `--disk-usage` branch. The branch calls `flag()` like its neighbours and sets `o.diskUsage`. The option belongs in `o` and not in `result`, because the scanner reads it from the search options, unlike the output-only `--bytes`.

The usage lines should say plainly that sizes become on-disk allocations and that a hard-linked file counts once, at the first link met. That rule explains why a file can vanish from one folder's listing and appear under another. A test should check that `--disk-usage` parses to `options.diskUsage == true` and defaults to false. It should also check that the usage text mentions the option.